The source files follow no single layout. Some functions open their brace on the same line as the signature and others on the next line. Include lists are not kept in order: in the image-box and link code, "files/names.h" sits after the "text/..." headers. Short helpers are split across lines in some places and collapsed in others. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent, mechanically reproducible style across the viewer, image, test and benchmark sources, with no change in behaviour.

Right now this file defines its functions with the opening brace at the end of the signature line. That covers ClearBoxes, ClearLinks, AddBox, Overlap, NearestEdge, HasBmpExtension, PutImageTransparent, PlaceImage, AddLinkArea, BeginLink, EndLink and RecordLinkSpan. Other parts of the project already put the function brace on its own line, for example the benchmark's RunInPlace and main and the archive test's TEST bodies. Each file looks different depending on who touched it last. The include block here is alphabetical except for "files/names.h", which trails the "text/" headers. ClampToInt is a one-expression helper spread over three lines, while StrictlyInside, RightEdgeAt and NextFreeX of the same shape already sit on one line.

The root cause is that nothing enforces a layout, so hand edits drift. Fixing this file alone would not stop that. So I am settling on one rule set and applying it everywhere with the formatter: function definitions get the brace on the next line, includes are sorted within each block, and short single-statement functions collapse onto one line when they fit. The same pass then reflows the clock code, the page-flip blend, the test fixtures, the benchmark and the window globals header consistently.

I am choosing brace-on-next-line for functions only, not for everything, because that is the form already used in the benchmark and the archive test. It also keeps control-flow and struct braces where they are. The for loops, the ifs in PlaceImage and BeginLink, and struct ScratchDir's own opening brace all stay on the same line. The alternative of converting everything to same-line braces would touch just as many files and fight the style the newer code already uses. Hand-editing instead of running the tool would reintroduce drift on the next change.

There are a few things to watch. Reordering includes can break a file if a header silently depends on something included before it. So I need to check that "files/names.h" compiles on its own when it moves ahead of "image/picture.h" and the others, and do the same for "fixtures.h" and "shell/globals.h" in the tests. Collapsing ClampToInt only happens because the whole function fits within the column limit. Calls that do not fit, like the WriteBMP24 call in the clock test and the RunComparisons call in the benchmark, get wrapped instead. Single-line lambdas with a loop body, such as put32 in the fixtures, get expanded. BM_DarkAll and BM_BrightAll, whose bodies contain a lambda, move to the multi-line form rather than staying on one line. Trailing comment alignment in the window globals header shifts by one column, which is purely cosmetic.

Nothing else should change. The logic of Overlap, NearestEdge, PutImageTransparent's magenta skip, the link bookkeeping in BeginLink, EndLink and RecordLinkSpan, and the error strings "Unfinished link!" and "</link> without <link>!" must stay byte-for-byte the same apart from whitespace. The one non-whitespace element that moves is the include line. I should review the result as a whitespace-insensitive comparison to confirm that.

For verification, no new behavioural test is needed. The existing suite, including the archive round-trip, the standing clock and the page-flip blend tests, has to build and pass unchanged. What is worth pinning down is that running the formatter over the tree again produces no further edits. A format check in the build or CI would probably be the right guard so the style does not drift again.